When a host's handler closes the plain connection from inside the status event that announces TLS ("Attempting to connect to server."), StartSsl and StartSslAndWait do not stop. They carry on as if no connection were open and can open a new connection to the peer with TLS from its start, which the host never asked for. The close should end the start instead. The call should return 301 with "Interrupted.", the host should get exactly one Disconnected, and no new connection or server authentication should follow. This must hold whether the call waits or not.

In SecureConnection::SetConnected, FireSSLStatus("Attempting to connect to server.") fires and the code then goes on with clearedBytes_.Clear() and the check of TcpConnection::IsConnected(). If a handler closed the socket during that event, that check now finds no connection and takes the path that connects afresh. The close itself fails to end anything. TcpClientCore::SetConnected(0) and Disconnect only stop early through EndHandshakeWithoutWait. That requires handshakeWait_ == 0 and TlsHandshakeUnderWay(), and the second does not hold while the announcement runs, since the handshake has not begun. So the close passes through as an ordinary disconnect.

My plan is to mark the announcement with an announcingTls_ byte set around the event. I also note whether descriptor_ was open before it, and if it is -1 afterwards, return kStatusInterrupted "Interrupted.". I will rename EndHandshakeWithoutWait to EndHandshakeByHost and drop its handshakeWait_ guard, so a close from the host ends the start even under StartSslAndWait. It handles both cases: a running handshake, and the announcement with the descriptor still open. Interrupt keeps its old rule by checking handshakeWait_ == 0 itself. It also gains EndConnectWithoutWait for a plain connect that no wait runs.

RefuseDuringHandshake should refuse during the announcement too, through TlsStartUnderWay. It should go through a Refuse that does not end a waiting call that takes errors as its own. The test should use a real openssl server and cover both calls. It should check the 301 code and text, that the connection is neither connecting nor connected, and that after pumping there is one Connected, one Disconnected and no SSLServerAuthentication.